Some sources keep a font as many small separate pieces, one glyph per array, label or macro argument, rather than one large table of byte values. Today the table reader only ever picks a single table: it shows one stray glyph, or refuses when no single table holds a whole character. Such a file should open as a whole font whenever that gives more characters than any one table and that table is not surely an ASCII font. Users should also be able to ask for the separate glyphs explicitly, and get a clear refusal when the file has none in the chosen layout.

Right now readTable scans the bytes into FoundTables, refuses if there are none, and refuses if a table the user fixed is missing. It then asks LayoutGuess::guess for the best layout and table, and refuses when no table holds a whole character. Every path ends in exactly one table, so a font written as one named piece per glyph is read as a single piece or not at all.

The root cause is that the scan and the guess work per table. I don't want to teach LayoutGuess::guess to merge tables, because that would blur its meaning for ordinary files. Instead I'll collect the glyph pieces that stand alone, concatenate their values, and have a separate guessGlyphs work out a layout for that stream with a known bytes-per-glyph. It reports table 0 when a layout fits and -1 otherwise. A new source type, GlyphTables, then holds the pieces and the layout. Since it knows where each glyph came from, it can probably supply the new characterName hook on the source interface.

Choosing between the two readings needs care so ordinary files keep working. The glyph reading is skipped when the user fixed a table or a non-zero skip, since both only make sense for one table. A fixed column orientation pins the glyph size to ByteLayout::kColumnBytes, and fixed rowBytes pins it to that value. GlyphPieces::largestGroup then picks the biggest set of same-sized pieces. The single table still wins when its guess is Sure, or when its character count in the guessed layout is at least the number of glyph pieces. That holds unless the glyph reading was asked for. When it was, I skip the table guess entirely and pass an empty Guess.

In readGlyphs, the size is taken from the first piece, which is fine because the group shares a size. Skip is forced to 0, since the pieces are already cut apart. The first code comes from the fixed constraint if given, otherwise from GlyphTables::firstCodeOf over the pieces, because guessGlyphs deliberately leaves it at 0. If no layout fits, readGlyphs returns an empty Result. The caller checks read.source and falls through to the table path.

The order of refusals changes. The "no tables" message now applies up front only when a table was fixed. Otherwise it comes after the glyph attempt, because GlyphPieces::find takes the raw bytes as well as the tables. It probably can find pieces that the table scan doesn't report; that needs a look. When glyphs were requested but none could be read, a new German refusal says the file has no characters each under its own name in this layout. The existing per-table refusals stay as they were.

Tests should cover several cases. A file with many one-glyph arrays should open as one font with the right character count and first code. A single large table should still beat a few stray pieces, and a Sure table should win even against more pieces. A fixed table or non-zero skip should disable the glyph path. Requesting glyphs should read them even when a table would win, and refuse with the new message when none fit. A fixed column orientation or rowBytes should select the matching glyph size.